The translation indicators need two fixes, and both must be pinned by tests.

First, the solvent used by the method being translated should come from that method's own flow rate. Today the only test runs it at 1 mL/min, which would hide a calculation that ignores the flow or assumes 1.

Second, the order-safe peak widening for a large compound count (250) is tested at only a few points. It should give the expected result at every bracket of the first kept peak, from above 200 down to above 40. This matters because these numbers are what users see when they compare a method with its translation.

The solvent test sets only the translated level's flow, level_flow[54][1] = 0.5, and leaves the original at its default of 1.0. It then expects 100 × 1.0 × 12 for the original. A multiplier of 1 proves nothing: an implementation that drops the original flow, or hard-codes 1 mL/min, still passes. I will set level_flow[1][1] to 2.0, expect 100 × 2.0 × 12 = 2400 mL, and correct the comment above the test. The translated expectation stays 100 × 0.5 × 6. If calc_translation_indicators then fails, I need to check how it reads the original flow, probably from row 1 of level_flow, and fix it to use that value. The gradient stays the same, so the 12 min and 6 min end-of-last-ramp times still hold.

For OrderSafePeakWidensByMarginAndCount, the existing rows cover a few general cases. I will add a sweep with 250 compounds, margin 1 (equal dwell volumes) and the second column at 210, 190, 170 and so on down to 50. That puts one case in each bracket above 200, 180, 160, 140, 120, 100, 80, 60 and 40. Each expected value combines four parts: the bracket's step, the margin rescaled by the bracket divisor with halves rounding to even, the margin itself, and the closing widening. The step runs from none and −1 at the top up to +7 at the bottom.

The cases most likely to go wrong are the rounding ones. At 1/3 and 1/2 the rescaled margin must round to 0, and at 1/1.5 it must round to 1. The low brackets also pick up an extra widening above 75 or 50, and I will note that per row. If any expectation fails, the bracket table or its rounding mode in the peak calculation needs a look, not the test.